The per-run progress printer for the simplex takes msy, b1k, fmsy and q as separate arguments. That order differs from FIT's b1k, msy, fmsy order, and the header has to warn about it. The fitting routines are moving to carry the point as one estimates value. The printer should take that same value, so callers cannot mix up the order.

Today screen_progress receives nrest, nfunk, then msy, b1k, fmsy and the q series as loose doubles, then fval and the mark. Its comment warns that MSY comes before B1/K, which is the opposite of what FIT, InitSimp and mc_restart used. Those routines are now switching to a FitEstimates (and FitOutcome) from fit_results.h. So I will make the printer take const FitEstimates& in place of the four point arguments, keep nrest, nfunk, fval and mark as they are, and drop the order warning. I will note in the comment that the exponent in est is the one taken from EXPONENT, since take_point sets est.exponent to it. I am not passing the whole FitOutcome, because nfunk and fval at the call site are those of a single run, not necessarily the fit's final outcome.

The verbosity rules in the comment stay the same. Every caller in the fit code has to pass est. The implementation has to read est's fields, and it still needs a look to see whether the q print loop relies on NQ from the state. A test should check that lines at level 3 show b1k, msy, fmsy and every q in the same places as before the change.